Finding similar originals in the translation memory is slow when there are many strings. Every candidate that passes the quick character-count check goes through a full edit-distance computation. Each stored text also keeps two separate copies of itself, the text and a sorted version, which wastes memory and scatters the data the search reads. I want the similar-string search to run much faster and use less memory per stored original. The percentages and the order of matches must stay exactly the same, including for long originals, so results match the plain search.

Right now each `Text` holds its compared `std::u32string` and a sorted copy. For every candidate, `Similar` merges the two sorted strings in `Common` to get a lower bound on the distance, then calls `Likeness(query.text, t.text, atLeast)` for anything that survives. The query is the same for every candidate, yet nothing about it is prepared once. Each call pays for its own table of the distance, and the merge walks every character, repeats included.

My plan is to build a per-query measuring object once in `Similar` and reuse it for every candidate. For a query of up to 64 characters, Myers' bit-parallel edit distance fits one column of the table in a single machine word, which turns each column into a few word operations. That needs a mask per character, and looking masks up by raw `char32_t` would need a huge table or a hash map. So I'll number the characters densely, in the order they are first met, through an `alphabet_` map and store texts by those numbers. Renumbering is a one-to-one map, so equality between characters, and with it the distance, is unchanged. The fallback to `Likeness` for longer queries can therefore run on the numbered texts. That probably holds as long as `Likeness` only compares characters for equality, which I should confirm.

For the count bound, I'll store each text's distinct characters with their counts as pairs, computed once when the text is added. The query keeps a plain count table indexed by character number. The shared count is then a sum of minima over the candidate's distinct characters, with no merge. To cut allocations and keep reads in order, all texts' characters go into one `chars_` string and all pairs into one `counts_` vector. `Text` keeps only offsets and lengths into these. `ids_` still maps the compared text to its id, so I move the text into it and read it back through the iterator. `Clear` has to reset `chars_`, `counts_` and `alphabet_` too.

A few details in the bit-parallel loop need care. The top row of the table is the text length so far, so the horizontal shift fills in a 1 bit. The score is read from bit `m - 1`, and that is only valid because an empty query returns before any measuring starts. Empty candidates still give -1. I can stop early because the score falls by at most one per column: once it exceeds the limit plus the columns left, the candidate can't qualify. Before the bit loop, I keep the length-difference check and the count check against `MaxDistance(longer, atLeast)`. The result is `Percent(longer, score)` when the score is within the limit, and -1 otherwise. The query's count table is sized to the alphabet when `Similar` runs. Every stored text's character numbers are below that size, so the lookups stay in range.

I considered keeping the sorted strings for the bound and only swapping in the faster distance. But the renumbering and the shared storage come almost for free once I'm touching the layout, and they remove both per-text strings.

The existing randomized test compares the results against a plain search. It must now reach the paths it never exercised: originals longer than 64 characters, which hit the fallback, and long texts that are actually alike, so the fallback returns real percentages and not just -1. I'll make some originals 50 to 79 characters long and build others by applying random inserts, deletes and replacements to earlier ones. I'll also raise the number of rounds so both the bit-parallel path and the fallback are exercised well.